Many tests, benchmarks and tools set up a quiet, windowless game by hand. Each one repeats the same five lines: a QuietPorts object, a Game, the ports and seats pointers set to those ports and BuiltInPlayers(), then StartUp with a seed. This file alone does it three times. The copies can drift apart, and any change to how a game without a window gets started has to be made in every one of them. We want a single shared way to get a started, quiet game from a seed, used by all these callers.

In this file, Play, HeuristicSunWorthFollowsTheDescribedSun and EasySeatAloneCarriesTheNoise each declare a QuietPorts, point g.ports at it, set g.seats to &BuiltInPlayers(), and call StartUp(g, nullptr, seed). The fingerprint tool, the sim tournament's PlayGame, the training data sampler, the benchmarks and the UI tests do exactly the same. The Game keeps a raw pointer to a QuietPorts on the stack, so the ports must outlive the game. Each copy gets that right only because both sit in the same scope.

I'll write a small HeadlessGame type in tools/common that owns the ports and the Game and runs StartUp with the seed in its constructor. Each caller then binds a Game& under its old name to the holder's g, so the code after it stays the same. A free function that returns a Game would not work, because the ports it points to would not outlive the call. Putting the ports inside the Game would change the core type for what is only a tooling convenience. The holder has to keep its ports and game together and must not be copied or moved, or g.ports would dangle. Copying the Game out of it, as the benchmarks do with `Game g = start`, is still fine, because the holder is still alive while the copy is used.

Callers that included ai/computer_players.h only for BuiltInPlayers can drop that include. This file keeps its other includes. The existing tests are the check: the same seeds have to play the same games, so fingerprints, the SeatSources expectations and the expert-determinism test should pass unchanged.